Creating a form whose owner is another form briefly makes it a child of that form before it is detached. During that moment the owner's child list and the backend may see a form as an ordinary control. A form should be top-level from the start, whoever owns it.

Today the Control constructor attaches the new control to its owner whenever the owner is a WinControl. It pushes the control into the owner's children_ and, if the owner is already on screen, tells the backend a control is to be made. Form then undoes this with SetParent(nullptr). So a form owned by another form goes through a short attach and detach. The backend probably gets a create notification for an object that is still only a half-built Control. I can't fix this inside Control by asking whether `this` is a Form: during the base constructor, a dynamic_cast or virtual call still sees Control, not Form.

My plan is a protected Control(owner, top_level) constructor that skips the parent lookup when top_level is true. The public Control(owner) delegates with false, so other controls keep their behaviour. WinControl needs a matching protected constructor so Form can pass true through it. Ownership through Component(owner) is unchanged. A test should build a form owned by a visible form and check three things: the owner's ControlCount does not change, Parent() is null, and the backend gets no child-control creation call.